When the input's extent is only known once it is read (standard input or a FIFO) and the raster goes out as tiles, the check for standard output landing on one of the tile files only covers tiles numbered below 1000 on each axis. If standard output is redirected onto a tile whose column or row number has four or more digits, the clash goes unnoticed and the run can write over its own output. Any tile should be recognised, whatever the number of digits, and the cost should follow the files actually in the folder.

Today, plan_raster_files handles an input of unread extent by calling plan_tiles with a grid of 1000 by 1000 tiles and the only_listed flag. plan_tiles asks SRwriter_tiling::tiles_to_check which tiles may meet one of the noted input paths. When every tile comes back, it treats the folder as unlistable and skips that metric. The bound of 1000 stands for the tile names' "at least three digits", but "%03d" keeps going. A raster of unknown extent can reach tile numbers with up to ten digits, and those tiles are never considered. Stretching the grid to cover them in plan_tiles is not an option, because that plans tile by tile.

I'll replace that branch with a call to the new SRwriter_tiling::existing_tile_files. It takes the folder's entries and matches each name against the pattern the tile names take for every pair of digit counts, from 3 to 10. That includes cases where a cut reaches into the numbers. The bound per axis is the number of tiles needed to cover I32_MAX cells: (I32_MAX + size - 1) / size, worked out in I64. size is the opener's tile size, or 1024 when that is not positive. The filter is platform::standard_output_file_named, because what this list is for is the tile files that standard output already is. The old code matched against noted_input_paths and planned every tile that might meet a file; the new list is narrower. I should check that the callers of unread_tiles only compare it against standard output, which is what the rewritten comment now promises. The folder-cannot-be-listed case is kept: existing_tile_files gives none there, just as only_listed did.

Within the loop, I reset the appendix with set_appendix(nullptr) before setting each metric's appendix, the same way plan_tiles does. existing_tile_files clears names on each call, so I push each metric's matches into unread_tiles as PlannedOutput{first, name, FALSE, FALSE} right away, before the next metric overwrites them. A FALSE from the helper comes after its own message, when the cut leaves a tile no name, and it is passed up as before.

With its only caller gone, the only_listed parameter of plan_tiles and the skip it drove are no longer needed. I'll remove both, along with their comment, so plan_tiles goes back to planning a known grid. The header gains the declaration and needs <functional> for the pick callback.

A test should redirect standard output onto a tile file whose column or row number has four or more digits, while reading points from standard input, and expect the run to see the clash. Cases that stay as they were: a tile with three-digit numbers should still be caught, and an unlistable folder should give no tile and no error. It would also be worth pinning a tile size that makes the axis bound small, so that a tile name just beyond the bound is not matched, and a base name whose cut falls inside the numbers.